The picture an object on the beam palette gets for its kind is defined three times: in new_beam, in the beam window's start-up code, and partly in object_icon. These copies can drift apart. Worse, a force, moment or distributed load whose value is 0 gets picture code 0, so its icon shows nothing and the user cannot find it or drag it. Every object, zero loads included, should always show at least its kind's picture. There should be one place that says which picture each kind uses.

Today new_beam picks each palette icon's starting picture with an inline chain of ranges: 1–5 give 1, 6–10 give 2, 11–15 give 3, 16–20 give 4, 21–30 give 6, 31–40 give 10, and anything above 40 gives 8. The beam window has a separate startCode with the same chain. object_icon repeats the first four ranges and then, for loads, picks by the sign of the value. A load of exactly 0 falls through to 0 in every branch. So once a load is set to zero, its icon loses its picture and the pointer has nothing to hit.

I'll add one kind-to-picture function keyed by index. It returns 0 outside 1..50, which is tighter than the old open-ended "else 8", and only indices 1..50 are ever passed. new_beam will use it, and object_icon's node branch for 1..20 will delegate to it, so node results stay the same. I'm leaving object_icon's 0 for zero-valued loads as it is, because that value means "no direction". The display side will fall back to the kind picture whenever object_icon gives 0, and the window's startCode goes away in favour of the shared function. That fallback has to go everywhere a load icon's picture is refreshed, which I still need to check. While here I'll use the shared park-top constant for the 100 in the icon Top, which keeps the same position.

Tests should cover the kind mapping at its boundaries (0, 1, 5/6, 10/11, 15/16, 20/21, 30/31, 40/41, 50, 51). They should check that object_icon is unchanged for signed loads and node objects, and that a zero-valued force, moment or distributed load still shows its kind's picture.